The command-line tool only offers the `export` command, which writes the flight data sheet as an XLSX workbook and an optional HTML table, when it is built with a particular compile-time option. Builds made without that option silently lack the command. The usage text doesn't list it, and calling it ends with "unknown command export". Users can't tell which build they have, and the feature is central. I want `export ROUTE.rpl --xlsx SHEET.xlsx [--html SHEET.html] [--name-method 0|1] [--name-number N]` to be available and listed in the usage text in every build.

Right now everything export-related in this file sits behind `#ifdef RSBN_HAVE_EXPORT`. That covers the three export headers (flightsheet, sheetmodel, sheetxlsx), the usage lines for `export`, the helpers `IntOption` and `ExportSheet`, and the `command == "export"` branch in `Run`. When the macro is undefined, `Run` falls through to `throw UsageError{"unknown command " + command}` and the usage text doesn't mention the command, so the only thing that differs from build to build is whether the feature exists at all.

The fix is to drop the conditional in this file entirely, not to flip the macro's default or add a runtime check. The command is always compiled, listed and dispatched. Keeping the guard would leave a build configuration where the tool quietly loses a documented command, and a runtime "not available" message would still ship a crippled binary. The export code itself doesn't change. It parses `--xlsx`, `--html`, `--name-method` and `--name-number`, requires `--xlsx`, loads the route and hands off to `ExportSheet`.

The guard was probably there because the export library was optional to build or link. So the build scripts still need a look. The export sources and whatever they depend on have to be built and linked into this executable unconditionally, and any definition of `RSBN_HAVE_EXPORT` there becomes dead and should go. Tests should pin down three things. The usage text always contains the `export` line. `export` without `--xlsx` raises a usage error and does not report an unknown command. A small route exports to an XLSX file, plus an HTML file when `--html` is given, with exit code `kExitOk`.